The chanmixer tests check the written event output in several places with the same five-step block. Each one reads the binary time series, compares STARTTIME and ENDTIME, asserts the record count and compares the first record. The copies drift easily and make each test longer than what it actually checks. I want these checks expressed once, so that each test states only the expected start, end, record count and first record. I also want a zero-record expectation not to index into empty data. Test behaviour for the existing cases should stay the same.

Three tests repeat the same output check. These are EventStartBeforeAWindowStartIsMovedToTheLaterStart, EventEndBeforeItsStartIsAskedAgain and TimeAnswersAreKeptInTheLibraryForm. Each calls tsfix::read_binary_ts on output_of(dir), compares value("STARTTIME") and value("ENDTIME") with EXPECT_EQ, asserts data.size() with ASSERT_EQ, and then compares data[0] with a float vector. The first test does this inside a loop over cases, reading the expected values from fields c.start, c.end, c.records and c.first. The other two use literals built from T0.

I'll add a free helper next to the other file-local helpers, after stops_before_output. It takes the TempDir, the start and end strings, a std::size_t record count and the expected first record as a const std::vector<float>&. A plain function is simpler than a fixture, because the tests don't share setup beyond dir. A custom matcher or a struct of expectations would add more machinery than four values need. Because the last parameter is a vector reference, callers can pass a braced list like {10} directly. That drops the explicit std::vector<float>({10}) in the literal call sites. The looped case passes its struct fields unchanged.

Behaviour has to match the inline code. The ASSERT_EQ on size is still there. Inside a void helper it returns from the helper, not from the test. For the looped test this means a size mismatch no longer ends the whole test, so the later cases still run. Since the header checks have already run by then, nothing after the assert in the old code is lost. I'll also guard the first-record comparison with records > 0. With a zero-record expectation, data[0] would otherwise be read out of range once the size assert passes. No current caller passes zero, but the guard makes the helper correct for that case.

Failure messages lose a little context, because EXPECT_EQ reports the line inside the helper. The looped test already streams r.out on its other checks, not on these. If that proves confusing later, a SCOPED_TRACE could be added, but I'll leave it out for now. No other files need to change, and the tests themselves are the verification. They should still pass with identical expectations: the header times, the count of 2 or 4, and the first values {10} or {2}.